Some of the code does not match the project's automatic formatting rules. In the terminal hot-key test, a trailing comment sits out of line with the comments below it, and one table row runs past the line-length limit. In the log-writing code, a multi-line boolean condition is wrapped in a way the formatter would not produce. Running the formatter should leave these files unchanged, so that real edits are not buried in formatting noise.

This is a formatting-only pass, and behaviour must stay identical. In the TerminalEdgeTest case HotKeysClickedMeanwhileFollowIt, the trailing comment on kSend is not aligned with the comment on the following Clicks line. The formatter aligns consecutive trailing comments, so I pad kSend's comment out to the same column. The table row with four clicks on key 3, a leave time of 400 and the expected "0:$C..." string is longer than the column limit. I break it the way the row after it already is: the click list, the leave time and the expected string each go on their own line. In CLOGS_4::WritePoint, the `changed` expression currently wraps after the first `&&`. The formatter prefers breaking after the `=` and keeping `bPointFileChanged && !(...` together, so I rewrap it to match.

No token, value or operator changes, so the test expectations and the logic of `changed` stay exactly as they are. I avoid hand-tuned alternatives such as different break points, because the formatter would only revert them. No new test is needed. The existing test should still pass unchanged, and running the formatter again should produce no further edits.